Tests and benchmarks that send registry WHOIS hops to loopback servers each fill a test-only host-to-address map inside the product's settings by hand. That puts a test hook in shipped settings and repeats the same loopback wiring everywhere. I want one shared way to point the named hosts at loopback, with the product settings carrying no test data.

Today RegistryWhoisSettings holds a testAddresses map, and RegistryWhois::Hop looks the host up in it. Once the map has any entry, every unlisted name fails as a Resolve error, so a test never reaches a real host. Each fixture writes that map itself, some by assignment and some in a loop with emplace or operator[]. This one sets whois.iana.org and whois.nic.io to 127.0.0.1. The settings are moving to a resolver pointer that Hop asks for an address, and a null pointer means the host is dialled as named. So this fixture has to stop writing the removed map.

I'll call a shared LoopbackHosts::AddTo helper with the two host names instead of building a local resolver here. That way every fixture gets the same rule: listed names go to loopback, and the rest probably keep failing, the way the old map did. Whether the helper really refuses unlisted names still needs a look. A test should pin down that default settings now carry no resolver. It should also check that the example.io lookup still reaches both loopback servers.